Price list import only reads CSV files as UTF-8. Spreadsheets often save CSV as UTF-16 or in another encoding, and those files either come out garbled or are refused. The reader should accept the encodings spreadsheets actually write, so users can import their own saved files without converting them first.

Today CsvTable::read takes a QByteArray, assumes it is UTF-8, decodes it with QString::fromUtf8 and drops a leading U+FEFF. That handles a UTF-8 byte-order mark and nothing else. A UTF-16 file saved by a spreadsheet turns into interleaved nulls and nonsense, and the error the user gets says nothing about encoding. The project now has a TextDecoding helper, so the byte overload should hand its bytes to TextDecoding::decode and take the .text result. A second overload should take a QString and do the record splitting itself. I prefer that split to adding an encoding parameter, because callers and tests that already hold text can then skip decoding entirely. The header comment must stop promising UTF-8, and removing the byte-order mark becomes the decoder's job.

Decoding broken input, such as a lone surrogate in UTF-16, can leave U+FFFD in the text. CsvTable does not treat that as an error, so the price list row check has to refuse rows that contain it. Tests should cover a UTF-16 file with a byte-order mark in both little-endian and big-endian order, a lone surrogate that leads to that refusal, and existing UTF-8 files with and without a byte-order mark, which must read as they do now.